Several lines in the zip archive writer and its tests run past the project's line-length limit, and one trailing test comment is misaligned, so formatting checks flag them and the code is harder to read. They should be brought back within the limit with no change in behaviour.

In CZipArchive::WriteEntryParts, the comment explaining why entries of 4 GiB or more are given up without ZIP64 sits on one overlong line. In Close, the check on unreadable_ and the directory end against kMaxArchiveEnd shares a line with its return ZR_WRITE and is also too long. Some test files have the same problem: an overlong ASSERT loop, CreateFileW call and EXPECT_EQ, plus a trailing comment in DirectoryThatWouldCrossFourGiBFailsClose that is out of column with the one above it. I'll re-wrap these the way the formatter probably would. The comment breaks at a word boundary. The return moves to its own indented line under the if, without braces, since the file already uses unbraced single-statement ifs.

Nothing logical changes. The condition, the too_large_ and error_ assignments and the ZR_WRITE result stay exactly as they are. I need no new test. The existing tests, such as the directory-crossing-4-GiB one, should still pass unchanged.